Every run of the program pays to load the mesh importer library at startup, even when the script never reads a mesh file. The library is large and takes milliseconds to load and relocate, so short scripts that draw only ordinary figures start slower than they should. The importer should come into play only when the first mesh file is read. Mesh reading must behave as it does now: same coordinates, same limits, same messages. If the library cannot be found, MESHF should report it as a file it cannot read instead of the program failing to start.

Today importFile builds an Assimp::Importer on the stack, sets AI_CONFIG_IMPORT_NO_SKELETON_MESHES through SetPropertyBool, and calls ReadFile with triangulation, data validation and the left-handed conversion that gives .x files their own coordinates back. On failure it takes the reason from GetErrorString. Because this is the C++ class API, the executable links the importer library directly, so the dynamic loader maps and relocates it before main runs, whether or not any mesh is ever read.

The cure is to stop linking the library and open it with dlopen the first time a mesh file is read. The C++ API does not suit that: Assimp::Importer is a class with constructors and virtual members, so it cannot be reached through dlsym in any reasonable way. The C API in cimport.h is plain functions, so I switch to it and look up six entry points: aiCreatePropertyStore, aiSetImportPropertyInteger, aiImportFileExWithProperties, aiGetErrorString, aiReleaseImport and aiReleasePropertyStore. Declaring the pointer types with decltype of the header declarations keeps the signatures tied to the installed headers instead of typed out by hand. The skeleton-mesh setting becomes an integer 1 in a property store, which is what the boolean setter stores anyway. The same three post-processing flags stay, with their comment.

I never dlclose the handle. A later dlopen of the same name finds the library already loaded and only bumps its count, so calling the loader on every importFile costs little. That is simpler than caching the handle in a static with its own thread questions. RTLD_NOW makes missing symbols show up at load time. RTLD_LOCAL keeps the importer's symbols out of the global namespace. The library name comes from a compile definition, KELVO_MESH_IMPORTER_LIBRARY. The build has to stop linking assimp, supply that definition (probably the versioned soname so that no development symlink is needed), and link libdl where the platform needs it. I still need to check the build files for that.

Failures stay inside the existing result type. If dlopen fails, importFile returns CannotRead with "MESHF: cannot read <path>: " followed by "the importer library <name> cannot be loaded: " and the dlerror text. If a symbol is missing, the message names it. The scene is released through a small RAII holder, and the property store is released right after the import. Declaring the holder after the optional importer means the scene is freed while the function pointers are still valid. One difference remains: aiGetErrorString reports the library's last error globally, not per importer object. The program probably reads meshes from one thread, but I want to confirm that.

Everything after the scene pointer is the same. The check for a null scene, a missing root node or AI_SCENE_FLAGS_INCOMPLETE is unchanged, and so is the "no mesh in it" fallback when the reason is empty. The placement walk and the limits are untouched.

Tests should pin down that a mesh file still imports to the same triangles and coordinates, .x files included, and that a bad file still gives the library's reason in the MESHF message. The existing interpreter tests for files over the size limit and for a missing file should pass unchanged. It would also help to check that a script with no meshes leaves the library unloaded, for example with dlopen and RTLD_NOLOAD, and that an unresolvable library name gives the CannotRead message.